Whether a control stays locked until an accelerator is picked is set by a hand-kept list of control name strings in ChangeEnableState. Each name is looked up at runtime, and a typo or a renamed control only shows up as a thrown logic_error when someone picks a card. The form already describes its controls in one place. Whether a control is gated should live in that description. Then a misspelt or removed control is caught when the code is built, and the list can't drift out of step with the form.

Right now ChangeEnableState enables rsmp only when the machine has a second processor. It then walks kGatedControls, a constexpr array of 42 name strings. For each name it calls find, throws std::logic_error("No control " + name) when the lookup fails, and otherwise calls setEnabled(on). Nothing ties the strings to the TForm1 members, so the compiler can't check them. The only guard is that runtime throw, and the list is a second copy of facts the form's design table already holds.

The form already has design() rows, and each row names its control by member, not by string, so row.control.control(*this) gives back the real control. I'll add a kGated bit to each row's flags and loop over design(), calling setEnabled(on) on every row where that bit is set. That drops the table, the throw, the per-call string lookups, and the <stdexcept> include. I won't just swap the strings for a list of member pointers here. That would still leave a second list to keep in sync with the design table. The rsmp line stays as it is, because its rule depends on the processor query, and rsmp must not carry kGated or the loop would override it. I still need to check that each of the 42 controls gets kGated in design() and that nothing else does. The order of setEnabled calls becomes design-table order, which probably doesn't matter.

The tests should name controls through form members instead of strings. After choosing an accelerator, every formerly gated control should be enabled. rdrawsun, rnoportals, FlareSizeCombo, LblFlareSize, PlayerMovement, CheckBox7 and rsmp should stay disabled.